The long-run test that requests a stop at every pump during set-up or the first step's factoring has to keep covering stops that land inside a long factorisation. The program's default solver may now differ from the structure-aware routines, whose factoring pumps the test is meant to reach.

The test first runs a probe harness to learn how many pumps the set-up takes and how many come with the first step. It then runs fresh harnesses that call RequestStop at each pump number up to their sum, in both "None" and "Maximal" modes. Both kinds of harness use the default solver. That default is no longer simply the structure-aware one. The document now has SetSolver with Dense, Structured and Program methods, and SetDenseSolver(false) now means Program. The routines that pump while they factor are probably the structured ones, used for the factorisations the program's solver would take long over. Left on the default, the test could miss stops inside factoring.

So I set LinearSolver::Method::Structured explicitly on the probe and on every stopping harness. They must match, or the pump counts from the probe would not line up with the runs they index. I also note why in a comment. The test should still pin down that a stop at any of those pumps ends the run quietly with nothing kept.